When the debug log sits beside the pages, its panel is narrow and a long line does not fit. Today such a line is probably cut off at, or runs under, the scroll bar, with no sign that text is missing and no way to read the rest. A line that is too wide should end in an ellipsis that stays clear of the scroll bar, and hovering it should show the full text as a tool tip.

The panel draws each line after a line-number gutter, and the text starts at the number's advance plus 15. As far as I can tell nothing limits a line's width, so in a 260-pixel panel a long "ERROR-" line is probably clipped by the panel edge or lies under the 10-pixel scroll bar. I will elide each line with the panel's font metrics to the room between the text start and a point 4 pixels before the bar, so the ellipsis does not touch the bar. A plain clip would still hide the cut. The tool tip needs a way to find the unelided text for a given y, so I will expose lineTextAt, which returns an empty string below the last line. The tool tip can then show the whole line.

The test should check for no ink in the 4 pixels before the bar. It should check that the rightmost light pixel of the first line lands before that gap but within two "ww" advances of it, so the text really fills the room. It should also check lineTextAt on the line and below it. A related walk at 1366 by 768 with the log on the right probably exercises the same path in the full window.